The simulated host gives repeated Kismet variable names their own keys, such as "GhostColor_1". The real host keeps one variable per name, so the ghost-colour test checks a map that cannot exist. The test should use a map the host can actually hold.

The ghost-colour test loads Speedway and adds a Float "GhostColor" and a Vector "GhostColor". It then expects two Float writes, both landing at `changed + 100'000`, and no write before that. The test only passes because the simulated variable table gives duplicate names distinct keys. The host's table is keyed by name, one entry per name. The simulator is now meant to refuse a map with a repeated name by throwing `std::invalid_argument`. Once it does, this test's `load` would throw.

I could rename the extra variables to dodge the refusal. That would not test anything real, because "every matching GhostColor" collapses to one variable on the real host. So I load plain `sim::workshopMap("Speedway")` and expect exactly one write. I am inferring that Speedway already defines a Float GhostColor; I still need to check that. I keep the checks that nothing is written early, and that the one write is a Float at `changed + 100'000`. I rename the test so it no longer says "every".